The NUC dialog's tests do not cover two refusal paths. When the camera refuses a thermal balance check that the 5-second automatic timer started, the user should see the refusal once, the result should go back to "—", the automatic checks should switch off, and the NUC steps should stay shut. When the camera gives no answer for the gain mode or the low-temperature gear, the user should be told which read failed, with its code, and both Save buttons should stay disabled. This file should also follow the project's current formatting rules, like the other test files.

The dialog's tests already cover a manual balance check and its refusal code. They also cover uniformity, step-order hints, and the table of single refusals run through NucRefusal. None of them covers the automatic balance check, which balanceTimer drives once the auto checkbox is ticked. None covers what happens when the gain mode or gear read fails. Those two reads decide which record a NUC or SFFC Save writes, so if either is missing, a Save could write to the wrong place.

The risk with the automatic check is repetition. If one refusal only shows a notice and leaves the timer running, the same failure comes back every 5 s and floods the user. I want the test to say that a single refusal ends the automatic checks. I use the HeldTimer helper on d.balanceTimer() so the test fires the tick itself and does not wait on real time. I make ThermalBalanceCheck fail once with code 8. After that I expect exactly one notice, "Thermal balance check failed,Error Code:8 (the camera did not answer in time)". I also expect balanceResultLabel to show "—", balanceAutoCheckBox to be unticked, the timer to be inactive, and nucStartButton to be disabled, because a failed balance still gates the corrections. Unticking the box is what makes the stop visible to the user. A check that only stopped the timer would leave the checkbox claiming checks are still running.

For the gain mode and gear I use a small case table rather than two near-copies of the same test. One case fails GetGainMode with code 9 ("the camera is asleep"). The other fails GetLowTemperatureTwoGear with code 13 ("the camera is not connected"). The gain-mode case refuses three times where the gear case refuses once. That is probably so the failure outlasts any re-asking the dialog does, but this still needs a look against the dialog's read path. I set "balanced" to 1 so the balance check passes. That way the only thing keeping the Saves shut is the missing read, not a failed balance. Each case calls showNUCDlg, waits for answered(), clicks the balance check, waits for the first notice, and then keeps driving a little longer. That last step catches a second, duplicate notice. Code 13 adds a reconnect line, which is why I match the notice with startsWith on the told text instead of requiring the whole string.

Before the first case I run setFullProfile, open the camera, clear the enable checkbox and click reset. This puts the dialog in a state where the gain mode and gear actually matter. prompts_ is cleared at the start of each case, so exactly one notice per case is a real count and not left over from the case before.

While I am in the file, I bring it in line with the formatting the other test files and the dialog source are moving to. Case labels are indented one level inside their switch. Long lines are rewrapped to the column limit, which moves some kNucRows entries and the cameraCount expectation. The longer notice-string conditionals put the ternary on its own lines. None of this changes behaviour, so the refusal table's names and texts stay as they are.

What the new tests pin down is the once-only rule. A refused automatic check stops the automatic checks and shows in the checkbox. A missing gain mode or gear read is named together with its code, and it leaves both Saves disabled.